Decoded BER trees are awkward and costly to pass around. Copying any node deep-copies its whole subtree into fresh allocations. Nodes cannot be assigned at all. A node moved out of its tree silently depends on the root staying alive. Callers that only want to hold on to a decoded message, or hand parts of it along, pay for that in copies or have to dance around the missing assignment.

I want decoded elements to be plain, cheap values: copyable and assignable. A root and its copies should share one block of storage, and decoding should still cost no allocation per element. The lifetime rule should be simple enough to state in one sentence.

Today `BerNode` holds `std::pmr::vector`s for `value` and `children`, plus a `shared_ptr` to a `memory_resource` set on decoded roots. To make that work it needs a custom copy constructor that rebuilds into default storage, several allocator-aware constructors, deleted assignment, and a destructor. When `storage` is set, that destructor placement-news an empty `children` vector over the old one so the tree is not walked element by element. It works, but it is fragile. Copies are deep, and the class's whole shape is bent around the allocator.

The elements already live in a block that the root owns, so the vectors add nothing. I make `value` and `children` into `std::span`s pointing into that block. `storage` becomes a `shared_ptr<const void>` that owns the block, and the block also keeps a copy of the input bytes, since the spans must not point at the caller's buffer. Then every special member can be the default. Copying a root just shares the block, and assignment comes for free. The rule becomes that an inner element is read through its root and is valid while the root or a copy of it lives. I prefer this to keeping vectors with a smarter allocator, because spans remove the destructor trick entirely.

In the parser, the block is a `monotonic_buffer_resource` with a small inline first part. Children are placed as one contiguous array. When they can be counted from their headers alone, the array is allocated up front. For indefinite-length or broken content the count is unknown, so `countElements` has to report that instead of quietly stopping, and those children are gathered into a temporary vector and then copied into the block. An empty child list must give an empty span rather than an allocation.

Tests should pin down several things. A copied root must outlive the original and still read correctly. Assignment must work. Nested indefinite-length elements must decode the same as before, and so must a tree too large for the inline part. Separately, the S101 framing can hand packets to the message reader without copying each one, which fits the same goal.